The physical-drive code mixes two jobs. One is opening a device and reading its geometry and identity. The other is putting drives into the main window's drive list and tearing that list down. Enumeration, row insertion and closing every listed drive all sit next to the sector I/O, in a file that pulls in the list-control layer. Image files go through their own hand-rolled open-and-list path, with separate cleanup and error reporting. I want opening a drive to be usable without touching the list. I also want device drives and image files to reach the list the same way, with one cleanup path. Behaviour seen by users should not change.

Right now EnumPhyDrives asks sys_ListDiskDevices for device nodes under the configured DriveSource and takes at most kMaxDrives (26) of them. For each one it builds a PHYDRIVE_INFO inline: it allocates the record, opens the device, reads its geometry, reads its identity, fills in heads, sectors, total sectors, cylinders and size, and then calls AddPHYDrive to insert a ListView row. AddPHYDrive and CloseAllDrives live in the same file and work directly on ctx.phy_list. That is the only reason this file includes platform/controls.h. The file-local FreeDrive closes the handle and deletes the record. The image-file path, AddImageFile, repeats the same shape separately: it allocates, opens, sizes, fills, adds the row, and on failure does its own sys_Close and delete and shows its own message box.

The problem is coupling. Opening one drive at one device path cannot be done without the list being involved. Two code paths know how to free a record, and the list logic is spread across two files that each reach into the UI.

I am going to split this along the line between the record and the list. This file keeps the stored-image bytes, identity decoding, sector I/O and error boxes. It gains OpenPhyDrive(ctx, number, device_path), which returns a fully filled record or null. The body is the old loop body with continue turned into return nullptr. The allocation failure still shows its message box and returns null, where it used to end enumeration with 0. FreeDrive becomes the public FreePhyDrive, and it now ignores a null pointer so callers can pass a result unchecked. EnumPhyDrives, AddPHYDrive, CloseAllDrives, AddImageFile, AddFileToDataStream and DriveSource move into a new drive-list unit. There, enumeration becomes a loop of OpenPhyDrive, then AddPHYDrive, freeing the record if the add fails. On the image side, OpenImageDrive only opens, sizes and fills. It hands back a reason string, and the list layer does the DebugPrint and the message box. I prefer this to leaving enumeration here and only pulling out a helper, because the list code is the only thing that needs controls.h. Moving all of it lets this file drop that include and the kMaxDrives constant.

One behaviour change needs care. The old allocation failure in EnumPhyDrives returned 0 at once. Now OpenPhyDrive returns null and the loop just moves on to the next device, so EnumPhyDrives always returns 1. I think that is acceptable, but callers that check the return value probably need a look. The order of operations inside OpenPhyDrive must stay as it was: open before identity, geometry before identity, and a failed open deleted without sys_Close. The total_sectors rounding and the 255/63 fallbacks must stay exactly the same.

Other code has to follow. The header loses the declarations that moved and gains OpenPhyDrive, FreePhyDrive and OpenImageDrive. The new drive_list.h carries the rest. Every caller of EnumPhyDrives, CloseAllDrives, AddImageFile or CurrentDriveSource, including tests that point DriveSource at a fake sysfs tree, probably needs its include switched. A partition header also stops including app/context.h, so anything that relied on getting it that way needs checking.

Tests should pin down the following. Enumeration against a fake sysfs tree still lists the same rows with the same names, models and sizes. OpenPhyDrive on an unopenable path or one without geometry returns null and leaks no handle. FreePhyDrive(nullptr) is harmless. AddImageFile on a directory still shows the "Could not open" box and adds no row. CloseAllDrives still clears clone_source, clone_destination and wipe_target when they point at a freed record.